When a picture or PNG record is fitted into a box, the binding side sometimes comes out one pixel short. For example, a 97-wide image fitted to 100 ends up 99 wide. The side that decides the ratio should fill the box exactly, whatever the source size or bit depth.

The fit code takes the ratio as box / side. Each scaling path then multiplies side × ratio in doubles and truncates to int. This happens in CPngLoad::ScaleRecord, CDibCtrl::EnlargePicture, planReduction, and the threaded reduceForDisplay. For some sides, such as 97, 161 or 1077 against boxes of 100 or 640, the product lands a hair below the integer. Truncation then drops a whole pixel. The cut-out frame's fixed-size mode shows the same thing: 11 × (15/11) falls just short of 15. Rounding to nearest at every call site would change sizes that are meant to truncate on non-binding sides. Adding an ad hoc epsilon in each place would drift apart over time.

So I'll put one helper, scaledSide in core/scaled_side.h, in charge of computing side × ratio. It will snap a result that is within rounding error of an integer up to that integer. Every one of these paths will call it, so they all agree on target sizes. This matters most for the threaded display reduction, which must match the picture's own reduction. The existing INT_MAX and ≥1 checks stay as they are, applied to the helper's result. Tests should fit the known bad widths into the box and pin the width to exactly the box. For pictures that means 1-, 8- and 24-bit sources, and one more case goes in the cut-out frame test.